The option menu captions for -c (case), -r (regex) and -a (match all) are built twice. The action list editor and the settings container each keep their own copy of the option-name table and each fill it into the "<X>" slot of texts 689 and 690. If the two copies drift apart, the same menu item reads differently in the two places. I want one shared source for these captions that both windows use, so they always agree.

Right now the editor file has, in its anonymous namespace, kOptionNames with the three labels and a helper WithOption. WithOption swaps "<X>" in T(textId) for the label at the given ordinal. The settings container file holds a second identical kOptionNames and calls StrReplaceAll on T(689) and T(690) inline, using tag - 14 and tag - 17 as the ordinal. The duplication is the whole problem. Nothing ties the two tables together.

I'll move the helper out of the anonymous namespace in the editor file as ActionListOptionText(textId, ordinal) and make the label table a function-local static. I'll declare it in the shared header next to ActionListFolderPath, with a comment giving the 0..2 ordinal range. The settings container then drops its own table and calls the function in cases 14–16 and 17–19. I could have just moved the table into the header, but then every caller would still write the StrReplaceAll itself. One function keeps the replace rule in one place too.

The ordinal is not range-checked. The callers pass 0..2 from loops or from the case ranges, so that holds today. The declaration's comment states the contract. A test should check that ActionListOptionText(689, i) and (690, i) return the language text with each of the three labels in place. It should also check that both windows' menu items show identical captions after a language switch. The test-helper work that moves the recording dialog provider into a shared header belongs to the same batch, but it does not affect this refactor.